The decode command of the WAV tool has two weak spots. It checks the input file with its own copy of the sound-file rules, so a recording with an absurd channel count gets through even though the rest of the program would refuse it. It also saves each decoded picture straight to its path, so a write that stops part-way, for example on a full disk, can leave a truncated or damaged PNG where a good one was. Decode should refuse input on the same grounds as the rest of the engine, with a clear reason. A picture should be written whole or not at all, and the error message should say why a write failed.

Today runDecode opens the SoundFile and runs its own checks. It stops on a read error or when there are no channels or frames. It also rejects rates outside kMinRate and kMaxRate, which it defines locally as 4000 to 384000 Hz. It never looks at the channel count's upper end. Meanwhile SoundFile is gaining a receivable() check that covers all of these plus kMaxChannels, with its own wording. Two copies of the rules will drift, so I drop the local constants and checks and call sf.receivable(&why). The message prefix becomes "cannot decode " + in + ": " + why. That means a plain read failure now says "cannot decode" where it used to say "cannot read". That is acceptable, but any script or test matching the old text needs a look.

For the pictures, img.save(path, "PNG") writes in place. A failure midway leaves a partial file, and the message names the path but gives no reason. The settings writer is moving to a shared whole-file writer from whole_file.h, so I reuse that rather than adding a temp-and-rename of my own here. I encode the image into a QByteArray through a QBuffer, then pass the bytes to vareror::files::writeWholeFile with the path converted by QFile::encodeName, so non-ASCII folder names go through the same local encoding. The reason defaults to "the picture cannot be encoded". If the in-memory save fails, that is the text shown; otherwise the writer fills in the system reason. Either way, writeError is set as before, and the JSON line for the picture is still printed.

Tests should pin several things. A WAV with too many channels should be rejected with the receivable() reason. A file with an out-of-range rate should still be refused. A decode under a small RLIMIT_FSIZE should leave no partial PNG in place, or leave a pre-existing one byte for byte, and report "cannot write <path>: File too large" while exiting with an error.